When the flight plan window cannot read the route list on activation, the pilot gets an error, but the route box keeps whatever it showed before, or nothing at all. Pressing Calculate or Revert then builds a plan for a route the pilot never saw in a fresh list, or for no route. The list also stays unread until the window is activated again. After a failed read, the next thing the pilot does (opening the route box, Calculate, Revert) should try to read the list again and show it first. With no route at all, the pilot should be told to add one in plan mode.

Today Form_Activate does everything inside one runHandler lambda. It opens or requeries routeList_, refills cmbRoute with filling_ set, and afterwards calls cmbRoute_Click, but only if a local `refilled` flag says the box was rebuilt. On a DbError it calls dataFileFailed and returns. Nothing remembers that the read failed. cmdCalc_Click and cmdRevert_Click call BuildFlightPlan with no check, so after a failed read they build a plan for a stale box, or with nothing selected when the list was never opened.

The root cause is that the read lives only in the activation handler and its failure leaves no trace. I will move the read into its own member, readRouteList, that returns whether the list could be read. It sets a new member, routeListUnread_, when the DbError path is taken and clears it when the read succeeds. Form_Activate then just calls SetLanguage and readRouteList inside runHandler. Because the refill and the trailing cmbRoute_Click both move into readRouteList, filling_ is reset and the plan is built there, and the `refilled` local goes away. An empty result still returns early and leaves the box as it was, with no plan built, the same as now. A missing MainConnection returns false without a message, also as now.

Calculate and Revert both need the same precondition, so I want one gate for them, routeToPlan. If the list is unread or routeList_ is not open, it reads the list and returns false. The click does not go on to calculate. A successful read already builds the shown route's plan through cmbRoute_Click, and I would rather the pilot see the refreshed box before anything is calculated. If the box has a current index, the gate passes. Otherwise the pilot gets a MsgBox saying there is no route and to add one in plan mode first. I considered just calling readRouteList at the top of each button and then building anyway. That would calculate for a route that may have just changed under the pilot's eyes, which is exactly the complaint.

The third entry point is the route box itself. Opening its dropdown should not show a list that is known to be stale. I install an event filter on cmbRoute in buildControls. In the existing eventFilter, a MouseButtonPress on cmbRoute while routeListUnread_ is set calls readRouteList through guarded. The event is not consumed, so the popup then opens with the fresh items. The existing double-click handling for entry boxes stays after it, unchanged. The header needs declarations for readRouteList and routeToPlan, and the new flag next to routeList_.

Edge cases. A read that fails again just sets the flag again and reports again. The gate keeps returning false, so no plan is built from a stale box. When the connection is missing, the list never opens, so routeToPlan keeps trying quietly and never builds. Pressing the box without a failed read does nothing new, so normal use costs no extra query.

Tests should pin down four things. First, after a forced DbError on activation, Calculate triggers a re-read and builds the shown route's plan without running the calculation. Second, Revert behaves the same way. Third, a mouse press on the route box after a failure refills it, while a press without a failure does not requery. Fourth, with an empty box the no-route message appears and no plan is built. A successful activation should still select the previously shown route, or the first one, and build its plan exactly once.